The FLAC fuzz target only watches for crashes: nothing judges what the decoder outputs. It should check that a FLAC stream fed live in pieces decodes to the same frames as the same stream given all at once. It should also keep its inputs short so the fuzzer finds more paths per second.

Today the FLAC target calls FuzzDecoder with set-up words of 0 and nothing else, so only the sanitizers judge a run. The shared body now takes a setup saying which oracles hold and how much input is read, and every target should choose. For FLAC, exactLength stays false, because the length comes from STREAMINFO's claim, not from what is decoded. The live relation cannot be Equal. On a complete seekable stream libFLAC rewinds after a damaged frame to look for the next one, and an unseekable live stream cannot do that. So the whole-input output legitimately differs on corrupt input.

I compare the piecewise live stream against the same live stream queued in one block instead, which should give the same frames. The p3 argument stays 0 and the default maxInput of 4096 is kept. I note -max_len=4096 in the header so libFuzzer does not generate longer inputs that would only be cut. The fuzzer already turned up a picture type beyond libFLAC's enumeration. That fix, and a test pinning that such a type is reported as its number, go alongside this change.